When a speaker's volume level changes and the new level then repeats, the repeats should be reported on the same schedule as a brand-new level. The repeat count must start over at each change, even when the speaker returns to a level it had before. The test needs to check this.

Each call to onAudioVolumeIndication reports a level. Steady repeats of one level are thinned out: the test expects repeats 0 through 20 to be reported, then only 40, 60 and 80. A level change is reported at once. Today the test sends a single 50 after the 60 and only checks that both changes come out. So it cannot tell whether the new level's repeats are counted afresh or carry on from an older count. The case that matters most is going back to 50, a level that already ran through 100 repeats before the 60. If the handler keyed its count on the level value, or failed to reset it on a change, that 50 would resume deep in the sparse part of the schedule.

I will send 25 repeats of 50 after the 60. Twenty-five is past 20 and below 40, so a fresh count gives exactly 21 reports with no sparse step. The expected total becomes 21 + 3 + 1 + 21. The check at index 24 takes just two entries, 60 then 50, because more 50s now follow. If the handler resumes the old count instead, the total comes out short. If it fails, the fix is to reset the per-speaker repeat state whenever the reported level differs from the last one.